Today quillonctl dies silently when a reader goes away, for example in `quillonctl apply | head -1`. A Ctrl-C or SIGTERM in the middle of an apply also kills it at once. Nothing is said about which devices were reached.

Wanted: a failed write is reported on standard error. The command then ends with a status that reflects what it did to the devices. An interruption stops the run only after the device in flight, with a summary of what was done and what was not reached.

In this header, commands receive their data output as a raw descriptor, and `WriteAll` returns false with errno set. Each caller handles that alone. Because SIGPIPE is not ignored, a closed pipe kills the process before any check runs. SIGINT, SIGTERM and SIGHUP kill it as well. An apply can be cut off with a device half-set and no record of progress. I want a small `DataOutput` wrapper. It reports the first failure once, with a name, writes nothing after it, and treats a negative fd as going nowhere. Threading one object through `SetOnDevice` and apply beats repeating error text at every call site.

For the signals, the header declares `CatchInterruptions` and `Interruption`. The handler only records the first signal number in a lock-free atomic, because a handler must not take locks. It uses SA_RESTART so ordinary reads and writes are not broken. The confirmation wait and the apply loop check the flag at points where stopping is safe.

`main` must ignore SIGPIPE. The help text needs the 130, 143 and 129 statuses. Tests should pin down that a failed write is reported once, that a negative fd always succeeds, and that only the first signal is kept.